When the HTML-to-text extraction in qelHtmlText is given bytes that libxml2 has trouble with, libxml2 prints its own warnings to stderr. Examples are leading zero bytes that look like UCS-4, or a declared charset that does not match the content. Those lines land on the indexer's console and break up its table output. Extraction should stay silent and still return as much text as it can read.

Today qelHtmlText initialises the parser once with xmlInitParser and then builds a parser context per call. Nothing replaces libxml2's generic error handler, so any encoding complaint it raises goes straight to stderr. The output is still valid UTF-8. The only trouble is the noise, which the indexer has no say over. I want the calling code to word any problem that matters itself, so libxml2's own lines should simply be dropped. I will add a no-op variadic handler, dropLine, and install it with xmlSetGenericErrorFunc on each call after the empty-input check. Installing it once inside the call_once is not enough. The generic error function is per thread in libxml2, so setting it only on the first thread would leave other threads noisy. Setting it per call also quiets only the thread doing the parse. I still need to check whether other libxml2 error paths, such as structured errors, bypass the generic handler.

The test feeds two new inputs, three zero bytes before a paragraph and a utf-16 meta charset over mismatched bytes, in both text/html and text/plain. It captures stderr across the whole loop and expects it to be empty. The existing check that every result is valid UTF-8 stays as it is.